The form window repaints the whole client area whenever anything happens. That covers every mouse press and release on an element, every change of a label's text colour, and probably every timer tick and entry point. Each time, the canvas fills the widget black and the painter draws every element again, even when nothing anyone can see has changed. While walking, the automatic-play timer runs fast and most ticks change nothing, so this costs a lot.

The window should repaint only the parts of the form whose look actually changed. The output must look exactly the same, including the black bars, the edges of scaled text and pictures, and any hints painted over the form.

Today paintEvent ignores its event. It fills rect() black, translates to Offset(), scales by Scale() and has painter_ draw all of form_. mousePressEvent and mouseReleaseEvent set pressed_ and call update() with no rectangle. OverrideTextColour forwards to painter_ and also calls update(). Every state change therefore repaints the whole widget. Nothing tracks what changed after an entry point, so the caller can only repaint everything.

I want the canvas to own a FormChanges built from the same form. A ShowChanges call, made by the window after each entry point, takes the changed areas and calls update() with a widget rectangle for each. If Take() returns nothing, nothing gets scheduled. Mapping an Area in twips to widget pixels needs a helper, WidgetRect. It maps both corners through ToWidget, then normalises and aligns the result. It also grows the rectangle by a margin of ceil(Scale() * reach). The reach is one form pixel for the smoothed edges of scaled text and pictures, plus kPaintOverReach when paintOver is set, because a key hint can sit astride an element's edge. Without that margin, partial repaints would leave stale fringes. A pressed element and a recoloured label are not form-model changes, so FormChanges cannot report them. Instead I track the old and new element myself: SetPressed and OverrideTextColour each repaint both the previous and the new element's area. OverrideTextColour needs to know whether the colour really changed, so the painter's OverrideTextColour has to return a bool. That change lives in the painter, and overridden_ records which label is currently drawn differently.

paintEvent then has to respect the event rect. Filling all of rect() black first would hide the form wherever the painter skips work, so I fill only the bars. That is the widget region minus the client rectangle, with the client shrunk by one pixel on each side so rounding at its border never leaves a gap. The form paints every pixel it touches. I convert the event rect into form pixels by undoing the offset and dividing by the scale. I widen it by one pixel and pass it to painter_.Paint as a clip, so the painter can skip elements outside it. Paint needs that extra parameter, and callers that pass no rectangle, such as the painter tests, must still paint everything. QPainter already clips to the exposed region, so the clip is only for speed. Correctness rests on the margins.

The alternative the code invites is to keep update() everywhere and just make painting cheaper. That does nothing for the ticks where nothing changed, and those are most ticks while walking. Diffing before and after pixmaps would cost more than the painting it saves. Comparing the model is cheaper, and a benchmark of Take() on the walking screen measures it. StartWalking moves into a shared bench header so that benchmark and the existing one can both use it.

Tests should pin down a few things. Take() reports nothing when nothing changed, and it reports the element's area when a caption changes. A partial repaint must match a full one pixel for pixel at fractional scales, including the hint margins and the black bars when the aspect ratio leaves bars. Pressing and releasing must repaint the old element as well as the new one.